The layout gets the first player's height in two ways. The design table says 900. The window code overrides that with 675 and then passes it back in as a separate input. The design and the pure layout should carry the player height themselves, so that tests of the layout see the same value the window uses.

Right now designGeometry gives WMP0 and WMP1 a height of 900, but frmMain::buildWindow overwrites both with 675 right after it loads the design. Form_Resize then copies LayoutTw.WMP0.height into Inputs::P, and formResize reads P from its inputs. So the real value lives in the window class. Any caller of formResize that starts from designGeometry sees 900 and gets a layout the window never produces. I'll put 675 into the design table and drop P from Inputs. formResize will read P from old.WMP0.height, the same way it already reads F from old.fraPics.height. The layout never writes either value, so treating both as "read from old" is consistent.

Other things have to change with this. The override in buildWindow and the assignment to in.P in Form_Resize go away. The formResize header comment should say that both P and F come from old. A test should check that designGeometry has 675 for both players. It should also check that formResize places the controls that depend on P using old.WMP0.height.